The search command's argument and exit handling are unreliable. When an option that takes a value, such as `--color`, `--index-dir`, `-o` or `--save`, comes last, the user gets either a generic usage dump or a misleading error instead of being told the option needs a value. `--save=` and `--index-dir=` with nothing after the `=` are not reported as empty paths. A failed write of the results, for example to a full disk or a closed pipe, goes unreported. A search that showed an error message can still exit as if it succeeded. Scripts need these failures reported clearly and given a distinct exit status.

Today `COptionParser::TakeValue` handles a value-taking option that comes last by setting `m_failed` and still returning true. The branch for that option then runs with an empty value. `--color` fails with "unknown --color: " and an empty name. `--index-dir` feeds an empty string to `std::filesystem::absolute`. Only once that body has run does the loop stop on `m_failed` and fall to `Usage()`. I want `TakeValue` to return false in that case and record the problem in a flag I'll call `m_missingValue`. The rest of the if-chain then falls through to a branch that says "needs a value". I'd rather do that than check the flag inside every option body. It also lets me drop the `m_failed` tests in the loop condition and after the loop.

The `=` form has a bound that is off by one. `arg.size() > name.size() + 1` means `--save=` never matches and ends up at `Usage()`. I'll relax it to `arg.size() > name.size()` so an empty value after `=` reaches the option, and then reject it there. `-o`/`--save` get an explicit "the path is empty" failure. `--index-dir` goes through the shared `AbsolutePathArgument`, which already reports empty paths and `absolute()` errors by name. It also returns a lexically normal path that is never empty, so the old `text.empty()` guard can go and only the trailing-slash check stays. import-edict already uses the same helper, so errors read the same way across commands.

The SIGINT setup here is a private copy of what lookup now needs too. I'll replace it with the shared `CInterruptToStop` object from the host file, held in an `std::optional` and reset right after `doc.Search()`. That way Ctrl-C during output still falls back to the default action, as it did before. The handler there also checks `g_stopRequest` for null, which the local one did not. `kExitInterrupted` leaves this file, so it has to be defined where both commands can see it; I still need to confirm where it goes. Partial results stay printed, and `CInterruptToStop::Interrupted()` keeps the exit status for an interrupted search at 130.

Output errors are the other gap. `WriteResults` is expected to return an errno-style code, which I'll pass through `OutputFailed` so the message is printed once and the exit is `kExitError`. I still need to confirm `WriteResults` really returns that code. `FinishOutput` presumably covers what is still buffered at exit, but the command's entry point has to call it, and I need to check that it does. The `countOnly` printf path isn't checked here, so it relies on that final flush.

I'll also return `kExitError` when `host.ShowedMessage()` is true. An error shown through `CCliHost::MessageBox` now sets `m_showedMessage`, and a search that complained shouldn't exit with found or nothing-found. I put that check after the interrupt check, so an interrupt still gets its own code. Lookup follows the same order.

Tests should cover these cases. `--color` or `--save` as the last argument gives "needs a value" and the error exit. `--save=` and `--index-dir=` each report an empty path. `--index-dir relative` becomes an absolute path ending in a slash. More than two keywords still prints usage. Writing to `/dev/full` reports "cannot write the output" only once. A SIGINT during a long search still prints partial results and exits 130.